On the recovery source page, disks are listed only as "Disk0", "Disk1" and so on, so a memory card is hard to tell from the system disk. Moving through the tree with the arrow keys also opens the image folder chooser as soon as "Select Image" is reached, which gets in the way. There is also no way to recover from one raw image file with any name. Each disk should show its model and size beside its name. Image choosers should open only on Enter or a click. A "Select Image File" entry should let a single file become the scan source.

The page builds a tree under "My Computer". It has "Select Logical Drive", "Select Disk" and, in media recovery mode, "Select Image". Disk children are plain "DiskN" texts. The tests find them with childNamed, which compares text(0). The chooseImageRoot helper only sets the current item and processes events. This tells me that today the folder chooser opens from the selection change itself. That is why arrowing past the image node pops a dialog. Showing the model and size, and adding a file-based source, are separate needs, but they touch the same tree and the same tests.

For the disk label, I plan to keep the bare name in the item's Qt::UserRole data and put "DiskN  (detail)" in the visible text. The detail comes from the listing's diskDetails. When it is empty, the text stays plain "DiskN". Parsing the name back out of the display text would be fragile, because a loop device's model includes a path in parentheses. Logs, messages and the disk number should keep using the name alone, so selectionChanged reads the item's name through a helper that falls back to text(0). The string handed to the next page as the chosen item does become the full shown text. The disk test has to expect that and no longer expect just "DiskN". childNamed in the tests also has to accept a match on the UserRole name.

For the choosers, I plan to leave currentItemChanged doing only the info display. The folder or file dialog opens from itemClicked and itemActivated. Activation covers Enter on platforms other than macOS, and a click still works for mouse users. That means chooseImageRoot has to press Return after setting the item. While an image node is only current, the info list should tell the user to click or press Enter. If the file chooser is cancelled, the current item goes back to the root, as the new test expects.

The new "Select Image File" root appears only in recovery mode, after "Select Image", so the expected root list grows by one there. Once a file is chosen, it is listed as the node's child. The info lines then show its path as the model and its size, and the end field is set to its sector count. The file goes into session().imageFile, and the scan reads it as the selected device path. Choosing another source must clear session().imageFile, or a stale file would still count. The file name must not matter. I will test with "phone card.dd", which has a space and an unusual extension.

There are a few edge cases. A disk with a known size must always get a detail, so the listing test asserts that detail is non-empty when sizeBytes is above zero. Key navigation must pass over "Select Image" without asking. From a collapsed "Select Disk", two Down presses land on the file root, and no chooser has been called at that point. Enter on that root asks for a file, not a folder.

The tests should pin down these points. The shown disk text for the loop device reads "Disk%1  (Loop device (path), 4.0 MB)". The next page receives that text while the device path still uses the number. Arrowing never invokes either chooser, and Enter invokes exactly one. A chosen image file gives the right info lines, the end sector, the session state and a real sector read from the file. Picking a logical drive afterwards clears the file.